When a drop-down is opened with the mouse and then closed with Escape, the menu bar stays in keyboard mode, so a second Escape is needed before letter keys reach the document again. One Escape should close a mouse-opened menu and hand the keys back at once. The tests should pin down that behaviour and lay out menus reliably after a caption changes.

In ADropDownTheMouseOpenedTakesTheArrowKeys the test presses Escape once and expects the file menu closed but bars->IsKeyboardMode() still true. A second Escape is what finally leaves keyboard mode. That is how a keyboard-opened menu behaves, stepping back to the bar. A menu the mouse opened never entered keyboard mode on purpose, so the first Escape should end it. I will change the expectation so that, after a single Escape, the menu is closed and IsKeyboardMode() is false. A letter pressed then must not pick a menu. The check that a later click reopens the menu stays as it is. The code that handles Escape in the command bars probably needs a look for that to hold.

In AMenuRowsShortcutKeysLineUpAtItsRight the caption is changed to "&Open\tCtrl+O" on a menu that is already open. The test then only calls Invalidate, which repaints but probably does not lay out or resize the popup for the wider text. So I will have it call ClosePopups and reopen with OpenThemedMenu(0), then assert the menu is open before pumping. The shortcut column is then measured on a menu sized for the caption.